The HTTP server's per-request path does avoidable work. Each request read copies its task name into the header even where the name is never used again, and reads the steady clock on every read attempt, though most requests arrive whole with no head or body limit running. Under high request rates this adds up. Small requests should stop paying for this, with timeouts and task naming behaving exactly as before.

In `_pendingHeader` the header gets its task name via `setTaskName(task)`, which copies the string. When the header was not freshly made and we are listening, `task` is probably not needed after that call, so I can move it instead. The other cases keep the copy, because `task` is probably still used afterwards, likely for joining the task. `KrXHeader` needs an rvalue overload of `setTaskName` so the move actually reaches `_taskName`. A test should check that the task name is still right for both listener requests and carrier answers.

In `_readOne`, `SteadyMicros()` runs every time, before we know whether any deadline is armed. I will read the clock only if `headDeadline` or `bodyDeadline` is non-zero, and otherwise leave `now` at 0. That is safe for `expired`, because each comparison is already guarded by its own deadline being non-zero. The `KR_READ_MORE` branch still needs a real time to arm the head or body limit, so there I fetch the clock if `now` is still 0. This assumes `SteadyMicros` never returns 0, which I believe holds. Tests should cover a partial head that still times out, and whole requests that still go through.